The data set component still exposes row-indexed shortcuts: reading a value by row number, setting a value by row number, deleting a record by row number. That does not fit the record-cursor model the component is moving to, where a row is reached by navigating, edited through its fields, and posted. The macros test should work the same way, through the cursor, with pending changes held until they are applied.

The macros test for filter and update statements opens the data set with the tab and extra macros and the filter `id > 1`. It checks that rows 2 and 3 come back. It then changes row 0 with `SetValue(0, u"name", ...)`, removes row 1 with `DeleteRecord(1)`, and calls `ApplyUpdates`. The `Ids` helper reads each row with `ds.Value(i, u"id")` on a const data set. With the component moving to a cursor model, those row-indexed calls go away. Neighbouring tests also switch on cached updates before `Open` wherever they later call `ApplyUpdates`, which suggests edits are only held for a later apply in cached mode.

So I turn on `SetCachedUpdates(true)` before opening. Then I go to the first row, `Edit`, set `name` through `FieldByName`, `Post`, move `Next`, and `Delete`. The rows stay the same, ids 2 and 3. `Ids` now reads through the shared `ValueAt` test helper. That helper probably moves the cursor, so `Ids` takes a non-const reference. The expected table afterwards stays "1O'Neil,2Bea". This still pins that the generated update and delete statements carry the macro values, and that the filter limits which rows are touched.